Today a running Steprig opens every file a served request names by itself. It reads sequences and position files and writes saves, resolving names against the client's working folder on the server's side. That only works when both processes see the same files under the same paths. The files a request names should be the client's. The client reads a sequence or position file and hands over its contents, and the positions a save produces come back for the client to write. A command the server does not know should be refused by name.

Right now `Execute` on the serve owner receives a folder string, and `ServeRequest` opens a `run` sequence by joining the request's folder with the file name through `FileInFolder`. It reports `none.txt: cannot be read` when that fails. The tests build a temp folder, write `seq.txt` and `bad.txt` into it, and check that the folder reached the owner. A save or read inside that request is also resolved against the folder, on the server. This quietly assumes the server can open the client's paths with the client's rights. Once the client sits in another namespace or another user's session, that assumption no longer holds.

The fix is to keep all file access on the client. The request carries a sequence's lines and, for each read the command or its lines make, the positions the client already parsed. The answer carries one entry per save with the bytes to write. On the owner's side, `Execute` no longer takes a folder. It takes an `IPositionFiles` that the runner calls for Save and Read. The served version of that interface serves reads in order from the request's positions and collects saves into the answer. I prefer this to keeping the folder and making `FileInFolder` smarter, because any path rule still leaves the server touching the client's filesystem. With this design, the served request needs no folder logic at all, so `FileInFolder` and its test go. The shared code also leaves `cmd/` for a `script/` folder, so the includes in this test change with it.

The fake owner has to act like the runner. It walks the command and each sequence line's command, calls `files.Save` with a fixed table of four positions, and records what `files.Read` returns. The test then pins down several things. Six sent lines with a comment and a blank become four commands. The reads get `{7, 8}` and `{1, 2, 3, 4}` in order, with their own lengths kept. The one save comes back as `"1\r\n-2\r\n3\r\n4\r\n"`. Sending `/nowhere` as the folder proves nothing is looked up there.

Error cases still name the sequence as the client gave it. An unknown command on line 2 yields `bad.txt:2: ` at the start, and a line with a control byte yields `bad.txt:2: not a line of text`. Neither reaches the owner, so only the first good run is executed. The round-trip test gains names beginning with `--` after `--`, for both save and read, since those now travel as values rather than paths. It no longer calls `CheckCommand`. Probably the client stops vetting command names itself and lets the server judge them. So a separate test asks for `launch` and expects exit 1 with exactly `steprig-cmd: this Steprig does not know the command 'launch'\n`, and nothing executed.

`ServeContext` gains a second member, so the contexts in these tests that set the first member spell it out as well. I fill it with `nullptr` where nothing needs to watch. What that member is used for by the real server still needs a look when I wire it up.

`MoveProgress` changes alongside. `Progress` now takes the move's end as well as the position reached, and a watcher can be registered that hears axis, start, end and position. The test checks that axis 1, moving from 20 toward 1020, reports `{1, 20, 1020, 120}`. It also checks that the shown positions behave as before: the reached value during the move and the end after `End`.